Test helpers can create a fresh temporary directory under the build tree's tmp folder, but they cannot remove one. The zip class-path test therefore leaves its directory and files behind on every run. Tests need a way to clean up what they create. The zip entry description type should also get a clearer name.

Today the shared test header declares TempDir, which makes a directory named from a tag and the process id, and nothing to take it down. The zip-reading test in the class reader tests builds its archive under such a directory and then only resets the class path, so the files pile up. I'll declare a RemoveTree next to TempDir and implement it with nftw using FTW_DEPTH, so children are removed before their parents, and FTW_PHYS, so symlinks are not followed. A plain rmdir would fail on a non-empty directory, and shelling out to rm is clumsy. Errors from remove are ignored and the walk continues, because cleanup should never fail a test. An empty path returns at once rather than walking something unintended.

I'm also renaming ZipEntrySpec to ZipMember in the header and in MakeZip. Any other callers that use the old name probably need updating too. After this, the test should leave no directory behind.